Two test files each define their own logger that records SDK log lines for later assertions. The HttpDo tests use a level-filtering KeepingLogger wrapped in a ScopedLogger that swaps in a silent logger afterwards. The transport-wrapper and dispatcher tests use a different, verbose-only KeepingLogger that is installed process-wide and never replaced. The copies have already drifted apart, and the transport one leaks into later tests. I want one shared test helper that captures SDK log text at a chosen level for a single scope, used by both suites, with the tests themselves unchanged.

Right now the HttpDo test file has KeepingLogger(int level), which appends a message plus a newline only when the call's level is at or below its own and reports that level from LogLevel(). Around it sits ScopedLogger, which installs the logger through SetSDKLogger and, in its destructor, installs a fresh KeepingLogger at kLogNone. The transport test file has a different KeepingLogger with no constructor argument. It keeps every line regardless of level and always reports kLogVerbose. InstallKeepingLogger() sets it and returns the shared_ptr, but nothing ever puts a quiet logger back, so a test that uses it leaves a verbose recorder installed for whatever runs next in the process. Both copies guard the text with a mutex because the dispatcher may log from other threads.

The fix is to move the ScopedLogger form into a shared header, tests/sdk/common/log/captured_sdk_log.h, as CapturedSdkLog. It takes a level, records lines at or below it, exposes Text(), and restores a silent logger on destruction. I'm choosing the scoped, level-taking shape and not the install-and-return-pointer one because it covers both uses. The transport tests just pass kLogVerbose, and they also gain the cleanup they currently lack. Using a value instead of a shared_ptr changes call sites from logger->Text() to logger.Text(). The helper has to keep the mutex so threaded logging stays correct.

One edge case is the loop in DumpsNeverShowSecrets. It builds a new capture in each iteration, so each destructor must run before the next capture installs, or one iteration's text would bleed into the next. Scoping by block gives that ordering. Another is that the transport logger used to ignore the level argument entirely. With kLogVerbose as the threshold it should keep the same lines as long as nothing logs above verbose, which I should confirm against the level constants. Both files drop their local classes. The HttpDo file no longer needs <mutex>. In the transport file the remaining includes and using-declarations still need a look once the local class is gone.

The existing assertions are the real check. The secret-free dumps at info, debug and verbose, the over-limit bodies staying out of the log, the in-limit bodies being dumped on failure, and the "Modification detected" and "No modification" messages should all keep passing unchanged. A small test of the helper itself would help too: a line logged above the chosen level is dropped, and after the capture goes out of scope the SDK logger reports kLogNone.